The WebPage class still exposes accessors for its page thread handle, thread id and controller, and nothing uses them any more. Its event members also name the COM smart pointer through the old SkinUI namespace. The class should drop the unused accessors and name the pointer without that namespace, in line with the rest of the browser and child-process code.

The WebPage header declares ThreadHandle(), ThreadId() and Controller(). It stores the thread through SetThread, and that setter stays. The accessors probably have no callers left, perhaps since the hand-over test helper that acquired a browser from another process was reduced to a serving process. I still need to search the project to confirm that nothing reads them before I delete them. If a caller does turn up, I keep that one accessor rather than open up the members. Removing them narrows the interface, and the threadHandle_, threadId_ and controller_ members stay private.

The scrollEvents_ and hoverEvents_ members are spelled SkinUI::ComPtr. Elsewhere the code now uses browser::ComPtr, either through a using-declaration or from inside the namespace, so here I write plain ComPtr. That only compiles if the header sits in a namespace where ComPtr resolves, or pulls it in with a using-declaration, so I have to check the enclosing namespace. No behaviour changes. The check is that the project builds and the existing page and hand-over tests still pass.